Facts about each protection check are scattered today. Its summary name, its CSV word, its place in the merge order, the count of checks and the decode bound all sit in different files. Adding or reordering a check means touching them all, and a missed spot goes wrong with no warning. The facts should live in one place.

Right now the header with the Check and EventKind enums declares checkName, checkWord and eventKindWord, and the explanation source defines them as switches. That same source keeps kMergeOrder as a local array and works out slot() by casting the enum. Another class hard-codes kChecks = 11 with a comment that ties it to the enum's values. The outcome decoder checks a number against Check::ConfirmAtSpeed as the last value. Each of these copies the enum's shape on its own, and adding one check silently breaks the count or the decode bound.

I'll move the names, words, merge order, slot and count into one check table header. Every user will include it. The enum header will point to that table in its comment and stop declaring the functions. I'll keep the enum itself where it is, because ExplainedEvent uses it. The decoder will use the "< count" form, so a new last value can't slip past it. Tests should check three things: the words and names come out unchanged, the count equals the number of enum values, and an out-of-range check in a decoded outcome becomes None.